When Connect fails, the "Couldn't connect" alert appears while the page behind it still shows the old connection state. The page only catches up on its next status poll, about a second later. A user reads an alert that contradicts the window beneath it. The page should already show the failed state when the alert appears. The shell should let the page know the state changed and show the alert once the page has caught up. It must not hang when the page has no listener, a listener fails, or the page never answers. It waits a short bounded time at most.

Today FailureAlertDialog::show hops to the GUI thread, records the dialog as the open one and calls gtk_widget_show straight away. Nothing tells the page that anything happened, so the connect button keeps its old phase until the page's own status poll runs again, about once a second. That gap is the mismatch the user sees. To fix it the shell has to push a signal into the page and wait for the page's answer before revealing the dialog.

I'll put this in a small helper, tell_page_status_changed(view, on_done, answer_ms), in its own header. It dispatches a DOM event named by kStatusChangedEvent whose detail carries a `taken` array. Listeners push promises into that array, typically their refreshed status poll resolving once the UI is redrawn. The shell goes on when every pushed promise has settled, whether it fulfilled or rejected. That is why a rejected poll next to a pending one must still wait for the pending one.

If nobody listens, or a listener throws, the shell goes on at once. A promise that never settles is cut off by the answer_ms bound. I prefer this to simply delaying the dialog by a fixed interval, because a fixed delay is either too long on a fast page or too short on a slow one. Letting the page say when it has shown the state is exact.

In the alert, the dialog can be replaced or closed while we wait. So I take a ref on it, show it only if g_open still equals that dialog, and unref in the callback. The header comment on the alert should mention that the page is told first.

The unit test pins down five cases on a real WebKitWebView:
- a promise the page resolves only when it chooses;
- a rejected promise plus a pending one;
- no listener;
- a throwing listener;
- a never-settling promise with a 50 ms bound.

The first two use a huge bound, and the test asserts the callback has not fired before window.show() is called. The end-to-end failure test should read the button phase the moment the alert window appears, by polling the window list tightly, and expect "off".